Loading a scene file whose game objects are nested very deeply currently recurses without limit, so a hostile or broken file can exhaust the stack. Such files should be refused cleanly: log why, build no scene, and keep the previously loaded root and canvas size.

Right now createObject builds a node and then calls itself for each entry of the "gameobjects" array. Every level of nesting in the JSON becomes another stack frame, with no bound. Files are already rejected when they are missing, empty, malformed, or rooted in something other than a "CCNode". Deep nesting is not checked at all. I want a fixed ceiling, kMaxDepth = 200, and I want a file that crosses it to fail as a whole. Returning a truncated tree would hide the problem.

I will pass the depth and a tooDeep flag through createObject. When an object sits at depth >= kMaxDepth, the call sets the flag and returns. The child loop breaks as soon as the flag is set, so the walk ends right away. createNodeWithSceneFile checks the flag before the not-a-CCNode check, so it logs its own message. It then returns null without calling setRoot, so the remembered root and canvasSize stay unchanged. Part of the tree is already built by then, but the nodes are probably autoreleased, so the pool frees them.

The header comments need updating to describe the new rejection. A test should show that 200 levels load and that tag 199 can be found. It should also show that 201 and 100000 levels are refused with exactly that log line, and that the old root survives.